In a ledger that has a side column, where each record is marked as spending or income, the monthly bar chart sums both sides together. A month with a salary and some purchases shows one meaningless total. The bars should sum a single side, spending unless another side is asked for, so the chart shows what the user actually wants to see. The series should also carry the name of the side it sums, so the chart can label it. Ledgers without a side column must keep working exactly as they do now.

Today PrepareBarQuery fills the BarQuery with the bracketed date field, the bracketed sum field, and a where built from the scope condition and the set-up condition. Nothing in it knows about a side column. BuildBarSeries runs the grouped statement. When that returns no rows, it falls back to the month walk. Both paths sum every record in scope, so spending and income mix in one bar. The pie and budget code is also learning to respect the side, so the bar path is the part still missing.

I will give PrepareBarQuery and BuildBarSeries a ChartSide parameter that defaults to spending in the header, so existing callers still build. I will pass the side to SideSumOf from the side-column model, which returns the sum expression and an extra condition. The sum expression might differ from the plain field, for example for a signed balance. The extra condition is combined after the scope and set-up. Putting this in PrepareBarQuery means both the grouped statement and the month walk pick it up from the same BarQuery. The other BuildBarSeriesByMonth overload already calls PrepareBarQuery, so it needs the side passed through and the side name set on its series. BarSeries gains a side name, set only when SideColumnOf finds a column, so plain ledgers keep an empty name.

One easy slip is the early return for zero rows: the series built by the month walk must get the side name too, not just the grouped path. Tests should cover these cases. A side-column ledger with both kinds of record should give bars that sum only spending by default and only income when asked. The side name should be set on both the grouped path and the fallback path. A ledger without a side column should give the same sums as before and an empty side name.